The main window's model treats the list view's text as one flat string. Each table export or report save compares the whole view against a copy of the generated list, and empty views are passed as "". The model should take the view's list as the list document itself and still judge "edited or not" by content. A list that is changed and then changed back must count as the generated list. A text of the same length that differs in one byte must still be refused with the "list edited" message. The report's SHA-256 and the plain text export must stay the same.

Today `viewShowsGeneration` takes a `std::string_view`. It refuses when there is no generation or `listText` is empty, and otherwise compares the view's text with `listText` byte for byte. `exportList` and `saveReport` pass that string through. The report digest comes from `exportedListSha256Hex(listText)`, and CSV, REDCap and report writing each report their own failures through a local `written` helper. The tests build edited views by concatenating strings, and they pass "" for an empty view.

I want the view and the model to share a list document type, `ListText`, instead of a flat string. It has `all()` for the bytes and `append`, `insert`, `erase` and `size` for edits. The model should keep its own record of what it generated, `generatedText_`, apart from the `listText` member. It can then ask `listEdited(view)` instead of comparing strings. An emptied view is caught by that record's `empty` flag, not by `listText.empty()`. Keeping the record separate also means a caller may move `listText` out into its view and exports still recognise it.

Edits bump the document's revision, which raises a trap. Comparing revisions alone would flag a list that was edited and then edited back. The rule the tests already state is that tables and the report describe only the list as generated, so content is what counts. An equal revision can settle it quickly, but a differing revision has to fall back to comparing bytes. A same-length text must not pass on size alone, because one changed byte is an edit.

The report digest should come from `exportFormSha256Hex(listViewText)`. Once the view is known to match the generation, it hashes the same bytes as `exportText` of the generated list. The existing expectation against `Sha256::hexOf(exportText(model.listText.all()))` must hold unchanged.

Several other places have to follow. `ListExport.h` moves from `core/window` to `core/generation`, and `exportText` now comes from `core/engine/ExportText.h`, so every test that uses them changes its includes. Call sites that passed "" now pass `ListText()`. Those that read the text now call `.all()`, and edited copies use `append` instead of `+`. That covers this file and probably the window tests and the unsaved-work tests. In the model, CSV, REDCap and report writing should go through one `writeAuditFiles` over an `AuditFileRequest`. A REDCap refusal and a write failure then reach the prompter in one place, and the old `written` helper and its includes can go.

In this file the existing tests only need their types adjusted. They check that the heading seeds appear in `listText.all()`, that an empty view or a design load refuses with `MessageNoGeneratedList`, and that a view with a line appended refuses CSV, REDCap and report while the text export still writes the edited text. I want one new test that moves the generated list into a view, inserts a line at the end and gets a refusal. It then erases that line, exports CSV without any prompt, replaces the first byte with "X", and expects a refusal whose last message is `MessageListEdited`. That pins both directions: an edit that is undone counts as unchanged, and a one-byte difference at the same length does not.